The fuzz harness and the test setup each enter the four names that the makefile walk compares against ("ide", "compiler_command", "main_language", "c++") by hand, separately from Generate_Makefiles. If the walk's names change, those copies can silently drift from what a real run does. They should always match the run.

Right now Generate_Makefiles loads the project tree and then assigns Ide_Name, Compiler_Command_Name, Main_Language_Name and Cpp_Name through Osint::Enter_Name. The fuzz harness repeats those same four assignments after its own Load_Project_Tree. The test start-up sets the same globals through Name_Of instead. So there are three copies, and if a fourth compared name is added or a spelling changes, the harness and tests would keep driving Write_Project_Makefile with stale or unset names. The fuzzer would then probably report false traps or miss real paths.

I'll move the four assignments into a single Bld routine, declared in the header next to Write_Project_Makefile, and call it from Generate_Makefiles, the harness and the test setup. Putting it in Bld, rather than in a shared test helper, lets the real run use the same code. The harness then no longer needs osint.h directly. The routine need not run after the project tree loads, since the test setup calls it without loading any tree. Existing tests and a fuzz run should show the makefile output is unchanged.